Whether an SFTP server's host key is accepted, refused or asked about can today only be exercised by connecting to a real SSH server, because all of that logic sits inside the client's connection code. That leaves trust-on-first-use untested: saving to the program's known_hosts file, reading the user's own known_hosts, and refusing a changed key. The decision should be checkable on its own, without a server and with the home folder redirectable, so tests can pin it down. It should also sit apart from the SSH session code, as the FTP certificate decision already does.

Right now `SftpClient::checkHostKey` does everything itself once libssh has handed over the server's key. It builds the question and computes the fingerprint with `fingerprintOfBlob`. It collects known keys for `knownHostsName(m_host, m_port)` from the program's file and from `~/.ssh/known_hosts`, using `knownKeys` and `hostFieldMatches`, which handle plain, comma-separated and hashed "|1|salt|hash" host fields. It returns on a type and blob match. If keys are known but none match, it fails with the "has changed" message. It also returns if the fingerprint equals `m_acceptedHostKey`. Otherwise it asks `hostKeyQuestion`, fails on Refuse, and on TrustAlways appends a line to the program's file through `replaceFileContents`, emitting a status if that write fails. `fail` probably throws, since nothing after it returns explicitly.

All of this is tangled with the client's member state and with emitting signals, so no test can reach it without a live server. I want the decision to be a free function that gets the question, the key type name, the encoded key, the fingerprint already accepted this run, and the question callback. It returns what happened: a refusal text, a newly accepted fingerprint, and a note for the status line. The client then only translates: `fail` on a refusal, store `accepted` in `m_acceptedHostKey` when it is non-empty, and emit `status` for a note. I keep the known_hosts helpers in that new unit too: `normalisedHostKeyFingerprint`, `sftpKnownHostsFile`, `knownHostsName`, and the fingerprint function, which becomes public as `hostKeyFingerprint`. This matches how `decideCertificate` now returns an `FtpCertificateDecision` for FTP, instead of throwing from inside the client. Keeping it as a method on the client with injectable paths would still drag the session along, so I don't choose that.

The user's file path is currently spelled out twice as `QDir::home().filePath(".ssh/known_hosts")`: once for libssh's options in `connectToServer` and once for reading. I'll give it one name, `userKnownHostsFile`, and use it in both places. That way a test that points HOME somewhere temporary affects what the decision reads. The question struct, the answer enum and the moved declarations leave the client's header, which includes the new header instead, so existing callers keep compiling. The client file then no longer needs the fileops and paths includes or `QCryptographicHash` and `QMessageAuthenticationCode`.

I must keep the edge cases the old code handled. Names are lower-cased, port 22 goes without brackets, and other ports use "[host]:port". Comment lines and '@' marker lines are skipped, and hashed entries still match. When appending, a missing trailing newline is added first. A failed store, including an empty data folder, only produces a note, so the key stays trusted for this connection. The user's file is read and never written. A fingerprint accepted earlier in the run is not asked about again. A key found in a file yields no new accepted fingerprint.

The decision function writes the program's known_hosts file, so it needs `replaceFileContents` and `dataDir` from the util headers. Those includes move with it, and the new unit must be added to the build.

The test works on a temporary directory set as both data folders, with HOME pointed at a "home" folder inside it. It should pin down these behaviours. The refusal text for an unknown key on port 2222 reads "[box.example]:2222", lower-cased from "Box.example". A matching already-accepted fingerprint skips the question. TrustAlways writes exactly one "[box.example]:2222 ssh-ed25519 …" line and reports the fingerprint as accepted. The next identical key is known silently. A different key for the same name is refused as changed. An entry in the user's file for port 22 is honoured without asking. A counter on the callback confirms how often the user is asked.